A single public MAPI call, such as opening an object or filling a table, currently reads the profile database in several separate transactions. Each object read opens and commits its own read transaction. A call can therefore see the profile as it was at different moments, and it pays for the repeated begin/commit. Every read made during one call should come from one consistent snapshot of the database.

Right now `ReadObject` builds its own `Transaction`, calls `BeginRead`, then loads the object row and the stored properties, and commits before adding the computed properties. The database is also being changed so that a public call holds a `Database::Operation` for its whole run. While any operation is live, `Prepare` opens a read transaction lazily. It ends when the last operation goes, or when `BeginWrite` takes over. A nested explicit read transaction inside that would conflict with the shared one. It would also end the snapshot early. So `ReadObject` should just hold a `Database::Operation` itself. That covers callers that reach it without going through `Enter`, and when it is nested inside a call it only adds to the count. Its own `Commit` step disappears, and `BeginRead` probably goes away with it. I still need to check whether anything else calls it.

`RowKey` is gaining a third member, an optional row that a source can fill while collecting keys, so the table can skip a second `Read`. The folder and stores sources don't prefetch anything yet, so their aggregate initialisers pass `std::nullopt` explicitly. A test should confirm that one call's reads see a single snapshot. It should also check that after a failed load, ending the operation leaves no read transaction open.